The back-buffer check in CheckShown fails spuriously for shots whose held frames have been left out. Pixels that moved too little in those first frames to be counted as moving may have drifted a few levels since. The comparison should tolerate that small drift for held shots while staying strict for everything else.

Right now CheckShown compares t.shot against the back buffer with kFrameTolerance no matter what, passing t.moving as the mask when it is non-empty. For a held shot, the moving set is built from the first kHeldFrames frames within kHeldMotionReach. A pixel that changed only slightly in that window never lands in t.moving. It can keep creeping afterwards, and then the strict tolerance reports it as a mismatch, even though the scene is fine.

I could widen the moving mask or extend the held window, but either one hides real regressions over larger areas. Loosening tolerance only for held shots is more targeted. I'll add a named constant, kHeldTolerance at 8, next to the other held constants and pick it when t.held is set. Non-held shots keep kFrameTolerance. I still need to check whether 8 is actually looser than kFrameTolerance. A test should cover a held shot with a slowly drifting pixel passing, a non-held shot with the same drift still failing, and a larger jump still failing for held shots.